Two benchmark programs each carry their own identical copy of the helper that spins the Qt event loop until a condition holds. The duplication invites drift between them. There should be one shared definition that both benchmarks use, with unchanged behaviour.

Right now this benchmark defines a file-local RunUntil. It builds a QEventLoop and starts a QTimer that fires every 1 ms. On each tick it checks done() and quits the loop once the check is true. List() uses it after OnFolderClicked to wait until no work is pending and the grid model reports the expected rowCount. The other benchmark, the one that drives ID_RIBBON_OPEN and waits on tree->updatesEnabled(), has a byte-for-byte copy. Both already include the shared bench header for bench::Time, InstanceName and QuietShell, so that namespace is the natural home.

I'll move the function into the header as an inline bench::RunUntil. Inline avoids multiple-definition errors if the header is included by several translation units. The header then needs QEventLoop, QTimer and functional included. In this file I'll delete the local copy and qualify the call site. Its QEventLoop/QTimer includes are probably no longer needed here, but that still needs a check. The poll interval and the quit condition stay the same, so timings should not shift. A successful build of both benchmarks, with each one finishing its waits, is the check that matters.